The buffer handlers fix two past faults without saying so. A display-buffer child whose parent has no memory must be refused, not built over address 0. A BufControl id that names no buffer must fail, not be read as a descriptor. Each guard should state its purpose so nobody loosens it.

In mp_BufChild, a display child is already refused with HLC_ERR_INVALID_BUFFER and kBufTextNoDisplay when any of these holds: the display description is unsized, the parent lacks a descriptor, or the parent is outside board or host memory and mp_buf_address_band_internal(parent, 0) gives nothing. That last clause is what stops a child being laid over address 0 when the parent has no memory yet. mp_BufControl returns early when Buffer(res, msg, 0, kValidImageAny) yields null, so an id naming no buffer never reaches the descriptor reads. Neither guard says why it is there, and the address-0 clause in particular reads like redundant tidying.

I am not changing behaviour here. I am adding a one-line "Mend:" note above each guard, in the same form being used across the sibling buffer files, so the reason travels with the code. Tests should cover both cases. First, creating a display child of an unallocated display parent must return HLC_ERR_INVALID_BUFFER. Second, BufControl with an unknown id must end without acting on any descriptor.